The `flood time` benchmark can only time a fixed trio of readers: orv, the floor reader and the byte-at-a-time reader. It refuses to run unless all three paths are given. Comparing orv against an earlier build, or against some other reader, therefore means editing the tool. The benchmark should accept any set of readers, each under its own name, and alternate them in the order given. Each round's line should also show CPU cost next to wall time. The orv/floor and bytes/orv ratios should still appear, but only when all three usual readers took part.

Right now `time_readers` takes three paths and hard-codes the names "orv", "floor" and "byte-at-a-time". It keeps fixed arrays of three vectors for seconds, CPU microseconds a line, peak and private KiB, and loops `r < 3`. The round line prints the three wall times by index. The ratios read `seconds[0]`, `[1]` and `[2]` directly. `main` refuses `time` unless `--orv`, `--floor` and `--bytes` are all set. The fixed count of three is the entire limitation. Nothing in the timing itself (`time_one`, `median`, `spread`) depends on it.

I'll introduce a small name-and-path pair and pass a vector of them. `main` builds that vector as it parses options, in the order they appear. `--orv`, `--floor` and `--bytes` push entries under their usual names. A new `--reader NAME=PATH` pushes an arbitrary one, split at the first `=`. Keeping the existing options as shorthand means current scripts keep working. Using option order as the alternation order lets the user decide who runs first, which matters for warm-cache effects. I keep `orv` as a separate string too, because `count` and `idle` still need it alone. The `--orv` branch assigns it and pushes the entry in one step. A `--reader` argument without `=` falls through to "unknown option", which seems better than guessing at a name.

Inside `time_readers` the per-reader storage becomes vectors of vectors sized to the reader count. The header lists the readers in order. Each round line now prints every reader's seconds and CPU microseconds a line, comma-separated after the first. The summary table iterates over all readers with their given names. The column is 15 characters wide, so longer names will push the row out, but that is cosmetic.

The ratios are the subtle part. Their meaning is tied to specific readers, not to positions. With the order now free, indexing 0, 1 and 2 would be wrong. I'll look the three up by name. If any one is missing, I return 0 after the table and print no ratios. If a user registers a `--reader` under the name "floor", it is treated as the floor reader, which seems acceptable. With duplicate names the lookup takes the first match. The "time needs" check only requires that some reader was given. The usage string gains the new option, and the header comment at the top of the file has to describe the new behaviour.

One alternative was a generic pairwise ratio table for all readers. That is more output than anyone reads, and it loses the stated goals such as orv/floor ≤ 1.2. Keeping the two named ratios, conditional on presence, preserves what the existing reports are compared against.

To check this, I'll run `time` with the usual three and confirm the ratios and table still appear. The order now follows the options as given, so the first run should list them in the order its options were given. I'll run it with only `--orv` and a `--reader old=...` and confirm there's no ratio section and a normal exit. I'll also check that `--reader` without `=` fails with the unknown-option message, and that `count` still finds `orv`.